After Save As, a program file window or style file window still counts as open under its old name in the open-documents lookup. The new name is not registered. Reopening either file then behaves wrongly. Save As should move the window's open-document entry to the new name for both kinds of window.

The existing Save As test already checks that the recent-files list and menu state follow the new name. Nothing checks the open-document bookkeeping, and that is what goes stale. The lookups PrgDocIsOpen and StyDocIsOpen answer by name, so after saving Bass as Bass2 the row for the window should say Bass2 is open and Bass is not. The Save As path probably updates the window caption and the recent list but leaves the row's stored name alone. I'll make it rename the row in place rather than close and re-add it, so the window keeps its slot and any state tied to it.

The same has to hold for style windows, which probably keep a separate table. So I'll extend the test. It opens Rock.sty through mnuApriSty and asserts FrmStyUNInst[1] is a child window. It then saves as Rock2.sty and checks three things: the file exists, StyDocIsOpen reports Rock2 open and Rock not open, and no message boxes appeared.